The skat suggestion cannot tell the player when the evaluation advises against the game or finds it overbid, because no string IDs exist for those messages. The status bar also shows no help text while the pointer is over the frame's caption, system menu, menu bar, minimize or maximize buttons. Both messages are wanted so the status bar stays informative.

This header holds inline constexpr string IDs that map names to entries in the string table. It already has IDs for the game declaration messages, such as IDS_SCHNEIDER_ANNOUNCED, IDS_GRAND_HAND, IDS_KONTRA and IDS_REKONTRA. It has nothing for a "game not recommended" or "game overbid" notice. The new skat-suggestion code needs those two notices to name its outcome, and its local codes kNotRecommended and kOverbid probably select between them. I am adding IDS_GAME_NOT_RECOMMENDED at 41047 and IDS_GAME_OVERBID at 41049, next to the other game IDs. Before I do, I have to confirm that 41047 and 41049 are free in the string table.

For non-client hover help, I am adding IDS_HELP_CAPTION through IDS_HELP_MAXIMIZE as 32790–32794. They go under a comment saying they fill status pane 0. Named IDs are better than bare numbers at the call sites. The resource script still needs matching strings at all seven numbers. A test should load each ID and check that it returns non-empty text.